The main window is shown 50 ms after startup through a timer on the shared runtime, so another thread wakes up only to hand the work back to the main thread. There should be a way to run work on the main thread after a delay, timed by the GTK main loop itself, so that deferred UI work needs no other thread.

Today `App` offers `run_on_main` for immediate or queued work, but nothing for delayed work. So `setup_app` calls `runtime().spawn_after(50ms, ...)`, and the lambda then calls `main_window->show()`. That is a GTK call, so it has to reach the main thread anyway, and a worker timer ends up standing between the GLib loop and a job the loop could schedule alone. I'll add a pure virtual `run_on_main_after` to `App`. The GTK side posts through a new `post_to_main_after` helper that wraps `g_timeout_add_full`, reusing the existing `run_once` and `destroy_work` pair so the source owns the closure the same way the idle path does. It should be callable from any thread. Unlike `run_on_main`, it never runs the work inline, even when already on the main thread and even for a zero delay.

Every `App` implementation has to gain the method. The test `FakeApp` has no main loop, so it can defer to `runtime_.spawn_after`. The cast of `delay.count()` to `guint` assumes a small, non-negative delay, which holds for the callers I expect. The file's `pixbuf_of` also needs updating, because `EmbeddedImage::rgba` now exposes its pixels through `view().data()`, and its comment should say the pixels are unpacked once and live as long as the process. A test should pin down that the startup show still happens after the delay through the fake, and that a zero delay is still queued rather than run at once.